The recursive visit in group_writer repeats the whole per-node loop for the top level. Item bookkeeping, label prefetching and set_item are written twice, so they can drift apart. Fold the top level into the single shared loop and keep output identical.

Right now visit handles d == top_ in its own early-return loop. That loop sets current_[d], prefetches labels, calls set_item and then write_group. The general loop below it does the same first three steps and then recurses into children. The two copies are identical up to the last step, so any later change to prefetch or layout would have to be made twice. I'll keep one loop and branch only at the point where they differ. At the top level it calls write_group(n) and continues. Otherwise it computes children_end and recurses.

The catch is the children cursor. It is initialised from store_.children_begin(d, begin) before the loop, and that probably isn't valid at the top level, which has no children. So I guard it with d < top_ as well as begin < end and fall back to 0. The write_without_filter shortcut above stays as it is. A test should check that grouped output and label prefetch order are unchanged, including an empty range at the top level.